An update file that holds only the 512-byte header, or less, has nothing to program. Today it still gets identified, and if its device is attached the update starts. Such a file should be turned away up front, with no update requested and nothing prepared on the device.

When `OnInitDialog` gets a command line, it strips the quotes, records the file version and calls `Identify(path)`. A result of 1 sets `m_bUpdateRequested`, hides the update button and calls `m_device.PrepareTarget(path)`. Nothing checks that the file carries an image after its header. The header parser now has `SufHasImage` for that. I'll put the check before identification in a `RefuseFileWithoutImage(path)` step that sets `m_bUpdateRequested` to 0 and skips `Identify` entirely. Doing it first, rather than inside `PrepareTarget`, means the user and the console learn before any device work starts. The console currently reports "device not attached" when no update is requested, so that wording probably needs a look for this case.

I also want tests to reach the path handling directly. So the quote-stripping helper moves out of the anonymous namespace as `UpdateFilePathFromCommandLine`, and its declaration has to go in the header. For edge cases, I still need to decide what the refusal does with an unreadable file. Probably it should leave that case to `Identify`. Tests should pin down three things: a header-only file and a shorter one both leave `UpdateRequested` false and never reach `PrepareTarget`; a file with image bytes proceeds as before; and quotes are removed anywhere in the path.